After an upload, the record file is written to disk, but a SNIRF file of that record has to be exported separately afterwards. For "Upload all", which saves each sensor's record into the data folder without asking, users want each record also saved as a SNIRF file next to it. An existing SNIRF file must never be replaced, and the user must learn whether each SNIRF file was written.

Today DiskWriter::WriteRecordFile takes ownership of a copy of the record and a path. On its own thread it writes the CSV record file and emits RecordFileWritten with the result, the error text and the record's end time. Nothing more is done with that copy. The thread already owns the record, so the simplest way to get a SNIRF file is to reuse that copy: an optional snirfPath stored in RecordFileJob. The alternative, handing the record back to the GUI thread and starting a separate export, would mean another copy and another round trip. The SNIRF file is written only when a path was given and the CSV result is Written, because a SNIRF file with no record file beside it would be confusing. It is written with ExistingSnirf::Keep, so an existing file is not replaced. A new SnirfFileWritten signal reports both paths and an empty error on success.

The default empty snirfPath keeps current callers as they are. The name claim probably also has to treat the .snirf sibling as taken. A test should pin down three things: a SNIRF file appears only after a successful record write, an existing SNIRF file stays untouched and an error is reported, and no SNIRF signal is emitted without a path.